The window test spec has two near-identical cases for the e-mail settings button after renaming a script, one renaming to a free name and one to a taken name. Each sets up its own window for the same check. I want them as one case that covers both names, so the spec is shorter and easier to read, with no coverage lost.

Today the spec has two separate cases. One renames the script in scriptNameBox to the free name t. The other first gives x.zsc a Description and renames to the taken name x. Both then press emailSettingsButton and expect a beep, the status "Please save changes on current screen before accessing email settings.", and Save. The refusal does not depend on whether the name is free, so I can create x.zsc once at the start. Then in one run I rename to t, press the button, rename to x, and press it again. The x.zsc file does not affect the t step, because t is still free.

The expected lines change to match what one observation collects. There are two beeps, one per press. The status line appears once, probably because the same text does not count as a new fact. Save still comes last. The test has to pin down that both presses are refused. It also has to check that the second rename, to the taken name x, does not trigger a different dialog before the button is refused. I am making the same kind of merge in the other specs: the hyperlink combo cases become one case.